The run's shared record can be overwritten by the library, yet there is no way for other code, such as a guardian that outlives the process, to check whether a stored library-call value is a genuine call before trusting it. That check is wanted, consistent with the similar checks on other record fields.

Today libraryCallRecorded masks off kTakenOver and maps anything outside the range 0 through LibraryCall::load to LibraryCall::none. That range check lives inside the function, so a caller that wants to know whether the raw value was valid at all gets nothing usable back: a real recorded none looks the same as garbage. The other record fields are getting predicates of the same kind (isRunStageValue, isRunEndingValue, isOwedOutputStateValue, isUnfinishedFileNumber), probably so that the reader of the record can reject a corrupt one. The library call needs one as well.

I will move the check into isLibraryCallRecordValue, declare it in the header with a comment, and have libraryCallRecorded call it so the two cannot drift apart. Its behaviour stays as it was. Tests should cover each call with and without kTakenOver, the value just past load, and negative values. Negative values need care because of how the mask interacts with the sign bit.